If a run is interrupted (Ctrl+C, termination, or a reader closing output) just after the duplicates file is created beside its target, but before it is noted for removal, the partial file stays behind. Creating the file and noting it for cleanup should happen as one step.

On Windows today, CreateDuplicatesBeside calls CreateFileBeside and only then RemoveOnInterrupt. The console control handler, RemoveOnConsoleInterrupt, runs on a thread of its own and deletes g_interruptRemoves only if g_interruptRemovesSet is set. An interrupt that lands between the create and the note therefore leaves the file behind. On POSIX the fix is natural: block the interrupt signals around the two steps and restore the old mask, so a pending signal is delivered afterward and the handler then sees the path. Windows has no mask for console events, so I use a flag instead. HoldInterrupts and ReleaseInterrupts set g_interruptsHeld with InterlockedExchange, and the handler spins with Sleep(1) while the flag is set.

I don't let the handler wait forever. It gives up after about kHoldWaitMilliseconds iterations, 2000, roughly two seconds and probably more given Sleep's granularity. A hung create then cannot stall Ctrl+C. The caller has to release on both the success path and the failure path, so CreateDuplicatesBeside is restructured to call ReleaseInterrupts before it returns in either case. A test should interrupt during a slowed create and check that no file is left.